When one run writes two outputs, such as a collection and its index, naming the same file two ways ("out", "./out", or a link to it) isn't caught before either file exists. Both outputs then race onto one path. Worse, one output can be renamed into place while the other later fails, leaving a half-finished result. Such collisions should be refused, and finishing a run's outputs should act as a single step.

Right now `open_output` sets `target` to `realpath` of the path when the file exists. When it doesn't, `target` is just the path with its links followed by `follow_links`. The folder part isn't resolved in that case, so "out" and "./out" get different targets. `same_file` only compares opened files, so it misses two spellings of a file that doesn't exist yet. I'll make `target` the final path with both its links and its folder resolved. That means resolving the folder with `realpath` and appending the base name. If the folder can't be resolved, it falls back to the followed path and lets the temporary file fail. Then I'll add `same_target`, which returns true when the outputs are the same file now or have equal targets. A plain string compare of the paths as given would not be enough.

Each `close_output` currently syncs and renames its own output. So a second output's sync error can come after the first output has already replaced its file. I'll add `close_outputs`, which syncs every output before renaming any and then renames them one after another in the order given. Callers that write two files, probably the collection run with its index, need to switch over to it and check `same_target` when they open. Tests should cover "x" against "./x", a link to a file not yet created, and the root-folder case, where the folder resolves to "/".